Evaluating peaks on long curves is slower than it needs to be. For every peak, the area calculation looks up the baseline value at each integer point from scratch, and it does so twice for every inner point. The derivative span copies a whole slice of the curve just to find its extremes. The results must stay exactly the same, but wide peaks and long signals should no longer cost time that grows with the square of their size.

In PeakArea the lambda `b` calls PointListValue(base, x) for every point. This probably searches the baseline's point list anew on each call. The inner loop also calls b(k) and b(k + 1), so every interior point is evaluated twice. I will walk the baseline with a PointListCursor instead, since the integer x values rise steadily through the loop. I will also carry the right-hand value of one segment over as the left-hand value of the next. When first > last - 1 the loop does not run, so the starting value is never used and 0.0 is harmless. I still need to check that the cursor gives correct values when it is queried out of order: the single-segment case asks at xs and at xe, and the partial-segment code after the loop probably asks at xs and at xe again after the loop has moved forward.

In DerivSpan, Internal_Take allocates a new Curve only so that MaxPosition and MinPosition can scan it. I will point into curve.Values() at offset first - 1 and use overloads that take a pointer and a count. These keep the 1-based position convention and pick the first extreme on ties, so I subtract 1 when indexing the raw pointer. The clamping to 1 and Count() and the early return when first > last stay as they are. Tests should pin down unchanged areas for peaks whose feet fall on and between integers, and for a one-segment peak. They should also pin down unchanged DerivSpan values at the curve's ends and for a single point.